Many GUI tests build the main window and the playlist window by hand, repeating the same three-line setup of creating TForm1, showing it, and creating TForm2 under it. The tests should share one way of creating this pair, matching how the program entry makes them, so the setup stays consistent and is easy to change in one place.

In this test, before it types a path into the open dialog, it declares a TForm1, shows it, and constructs a TForm2 with it as the parent. The same sequence sits in several other test files: the lyric, file info, placement, command-line and folder-adding tests, and a variant of it in the struct that builds the alarm-window trio, which shows the main window only after building the playlist window. Each copy is a chance to drift from what the program entry does, for example forgetting show(). I am putting the pair in a shared test helper, TestSupport::PlaylistWindow, kept in its own header, TestWindows.h. It is a TForm2 that owns its main window and hands it out through mainWindow().

Here f2 becomes that helper and f1 becomes a reference to its main window. The rest of the test keeps using f1.OD and f2.ClearEntries without change. Because the helper owns the main window, the order in which the two windows are built and torn down is set in one place and no longer in each test. A test of the helper should check that the main window is shown and that the playlist window is parented to it.